Building the kept row order for a column is slow on long registers. Each row's key comes back as fixed-width character text, padded to four bytes per character, and has to be decoded and trimmed before use. Reading the order should be cheaper per row, and every key should still name the same record as before.

Right now buildKeptOrder selects the sort column and the raw key column, S.%2, from the order's select. The key arrives as CHAR, padded out to four bytes per character, so every row pays for decoding and trimming that padding before the key text reaches KeptRowOrder. I will cast the key to VARCHAR(36) in the query. That is exactly the length of UUID text, so nothing is cut off, and the driver returns just those characters. This is simpler than trimming on the client, and it keeps the rest of the reading loop the same.

The same concern applies elsewhere. RecordNumber builds a Latin-1 copy of each key, strips the dashes and decodes the hex, which costs several allocations per row. I will parse the key in place instead, accepting either letter case and returning 0 for short or non-hex text. Append will reserve room for both vectors at the start. Tests should fix the byte order, case handling and rejection of bad text, and check that record numbers read through the table grow along the list.